When the program stops waiting for a lost instrument and closes the port it opened to resume it, some listeners to the port's closing may already see the waiting cleared. Depending on the order in which they were connected, they take that close for the real end of a connection and react to it. Everyone told of that close should see the waiting still in force, and only after all have been told should the waiting be over.

Today Reconnection clears the waiting flag itself. In end() it sets closingOwnPort_ and closes the port. Its portClosed slot then calls setAwaitingReturn(false) once it sees that flag and the state is Idle. The catch is that portClosed is just one receiver of DeviceLink::closed. Any receiver connected after it sees awaitingReturn already false and reads the close as an ordinary disconnect. Tweaking connection order would be fragile. I'd rather DeviceLink own the timing: endAwaitingReturn(closePort) remembers that the waiting ends at close, closes the port, and clears awaitingReturn only after emit closed() has reached every receiver. Without an open port, or when closePort is false, it clears the flag at once. A reopen that comes before the close is reported must drop the pending mark too. The public setter is split into awaitReturn, returnResumed and endAwaitingReturn. Reconnection::end passes whether it was resuming, so a port the user opened by hand stays open.

The test connects one closed-listener before endAwaitingReturn(true) and one after it. Both must record awaitingReturn as true, and the flag must be false once the port is closed. It also checks that ending with closePort false clears the waiting at once and emits nothing.